Resource loading is inconsistent. Some code asks the OS for the process module handle, and other code uses the app module's resource instance. Strings, icons, menus and bitmaps should all come from one module handle, so they resolve from the same place and agree with each other.

Today LoadResourceText calls LoadStringA with GetModuleHandleA(nullptr). That is the executable's handle, not whatever module the app object holds. Elsewhere the code mixes GetModuleHandleA(nullptr) with g_Module.GetResourceInstance(). If the app module's instance ever differs from the process image, this function would read text from a different place than its neighbours. I want every resource lookup to go through g_Module.GetModuleInstance(). So here I include framework/AppModule.h and pass that handle instead.

I choose the module instance over the resource instance because the surrounding code is moving from GetResourceInstance to GetModuleInstance across icons, menus, bitmaps and command strings. Using one accessor everywhere is the point. The empty-buffer fallback when LoadStringA returns zero or less stays the same. A test should check that a known string id loads non-empty text and that an unknown id yields an empty string.